The MCTS router's recorded-routing tests only feed it dependency graphs whose node ids are small and dense. The router is about to start looking nodes up through a dense index when the ids lie close together, and fall back to the graph's map otherwise. Nothing today checks that this fallback routes the same way. I want a regression test that runs every recorded row and seed with the node ids spread far apart, including negative ones, but kept in the same order. It should require exactly the recorded hashes, so the map path can't quietly change the routing.

Today `routed_hash` builds a config from `test_support::mcts_config` and applies the row's options. It runs the search and hashes the routed gates and the final layout. `general_path` exists so one test can keep rollouts off the packed table. The node ids in `config.DG` come from the test support code and are probably small and dense. That means a dense index in `Impl` over `dg` with a base offset would always cover them, and `dg_node` would never reach `dg_node_by_map`. That fallback would go untested by the recorded hashes.

I'll add a helper that remaps every id through an increasing function, `id * 1000003 - 5`. It rewrites each node's own id, its successors and its predecessors, and re-keys the map. Because the map is increasing, order is preserved, so the search should see the same ordering, including sorted successors. The answer should hash identically. The gaps are large and id 0 maps to -5, so the ids become both sparse and negative. That should push `dg_node` off the index and onto the map. Negative ids also probe the `id - dg_index_base` slot arithmetic, which is worth pinning.

The overflow risk is small as long as the graph ids stay modest. The multiplier is about a million, so ids need to stay below roughly two thousand. That is probably true for these rows, but it's worth checking against the largest recorded case, `grid10x10`. I'll pass a defaulted `spread_ids` flag into `routed_hash` so the existing callers don't change.

The new test `SameRoutingWithSpreadNodeIds` follows the shape of the general-path test. It loops over the same rows and seeds 1 to 3, asserts the case is in `kRecorded`, and expects the recorded hash with the default rollout path and spread ids.